A host program using the terminal library can only find out whether a barcode query is waiting by calling the receive function over and over. An idle program therefore either spins on the CPU or sleeps and answers late. I want a way to sleep in poll() or select() until a query is actually there. That means a descriptor the caller gets once, through `tc_readyfd`, that stays readable while any query waits and goes quiet when all have been taken. Before the server is started there is nothing to watch. A query with an empty code must wake the caller like any other.

Today the C interface is purely pull-based. `bReceiveBarcode` returns zero in its low byte when nothing waits, and the other poll functions work the same way. A caller's main loop has no event to block on. The server thread fills an inbox and the host discovers it only by asking. I want the library to expose one descriptor, obtained with `tc_readyfd`, that the host can put in its own poll set next to whatever else it watches.

The semantics I choose are level-triggered, not edge-triggered. The descriptor is readable exactly while the inbox holds at least one query. Two queries arriving close together must therefore not collapse into one wake-up that leaves the second stranded. Taking the first must leave the descriptor readable, and taking the last must clear it. A per-arrival notification would be easier to get wrong when arrivals and takes interleave. Tying readiness to "queue not empty" under the inbox's own lock is simpler and matches how a caller drains. The descriptor must also be the same on every call, so a host can register it once. Before `tc_startserver` it returns -1.

There are edge cases. An empty code is not filtered at this level: it waits, wakes the poller and comes out of `bReceiveBarcode` with length 0, and the caller decides what to do with it. Anything else that removes queries without a caller taking them, such as a terminal's waiting items going away when it disconnects, probably has to update readiness too. I still need to check every removal path in the inbox. Readiness may briefly run ahead of the inbox, so a caller could wake and find nothing. The test should tolerate a zero return while readable rather than demand a strict one-to-one pairing.

The test should pin down several things. It needs -1 before start, a stable non-negative descriptor after it, and not readable when idle. With two queries sent, the descriptor stays readable before each take, the codes come out in order, and it is not readable afterwards. It also needs the empty-code case: readable, taken with length 0, then quiet.